The calculator's frets command only takes hand-typed options, so it cannot show a document's Fret Chart the way the program does. Users want `frets --document` and a `placement` command to print a document's charts, with the same temperament name the Fret Chart page shows.

Today `TFretFrorm::Refresh` labels the custom selector entry with `trimmed(CustomName)`, using a file-local `trimmed` helper. The calculator keeps its own identical copy and names the temperament with `trimmed(TemperamentName(id, fraction))`. Once the calculator binds a `TFretFrorm` to a real document, the page label and the printed name must agree. Two private trimmers fed from different sources make that fragile. I am putting the trimming into one shared `TemperamentShortName(identifier, fraction)` next to `TemperamentName` and deleting both local copies.

In the page I derive the label from `document_->Temperament` and `document_->CommaFraction`. The slider has already written those into the document, so relying on `CustomName` being kept in step is unnecessary. `CustomName` may now be unused, which still needs a look. An all-space name still becomes an empty string. A test should bind a document with an off-grid comma fraction and check two things: the custom selector item equals the name `frets --document` prints, and a named temperament leaves that item cleared.